The create-vault and recover screens each build the new-password field, strength gauge, breach badge and confirm field by hand, with the same page shell and the same per-keystroke handling. The two copies can drift apart. I want one shared implementation so that both screens behave identically and need fixing in only one place.

Today CreateVaultScreen and RecoverScreen each lay out a TopBar over a CentredColumn and build a secretField for the password. Under it sits a QHBoxLayout meter holding a StrengthGauge. In showEvent the screen lazily adds a BreachBadge once the scheduler can be reached through AppScope. Last comes the confirm secretField. Each screen also wires textChanged to its own passwordEdited slot. The only differences are the font size (16 or 15) and the object-name prefix ("create" or "recover").

I'll move this into a NewPasswordRows helper. It takes the column, the size, the prefix and the parent, and exposes password(), confirm(), gauge(), badge() and addBadge(scheduler). The page shell goes into pageUnderTopBar. The header keeps gauge() and badge() as accessors, but they become out-of-line so the header doesn't need the full helper type. m_meter, m_gauge, m_badge and passwordEdited go away. The screens keep m_password and m_confirm so submit, tab order and wipe don't change.

addBadge will be called from every showEvent, so it probably has to be idempotent, as the old null check was. The object names must keep their current values ("createPassword", "recoverConfirm", and likewise), because tests probably look widgets up by them. A test should check that typing updates the gauge on both screens, that the badge appears once after the first show, and that the object names are still there.